The shared lock-order enum in the generic GenTL base library lists ranks that only the Vidorra backend uses: SDK loader, grabber cache, SDK attachments, frame relay, listener relay and stranded listeners. The library should list only its own mutexes. Each backend should rank its own mutexes in the gaps, still checked against the library's order, so that adding a backend mutex does not mean editing the shared header.

Today every mutex in the Vidorra backend names its rank from the closed GenTL::Sync::LockRank enum in gentl_base/lock_order.hpp. The relay and stranded-listener mutexes here, the grabber cache, the SDK attachment records, the frame relay and the global SDK loader mutex all use it. Because LockRank is an enum class with a rank_name switch, nothing outside the library can define a rank. The base therefore carries names and numbers that mean nothing to it. I am turning LockRank into a struct holding a value and a name, with comparisons on the value and only the library's own ranks kept as static members. A backend header, LockRanks.hpp, then holds Vidorra's ranks at the same gap positions the enum used.

Each backend mutex now takes its rank from LockRanks instead. The number of each rank has to stay the same, or the order the checker enforces changes without anyone noticing. That matters for listener_relay and stranded_listeners, which sit next to frame and handle_map. The "taken before the stream's frame mutex" comment on the frame relay mutex goes away, because docs/concurrency.md is now the one place that describes the order. The lock-order death tests still use sdk_loader and frame_relay, which the library no longer has, so they should switch to library ranks such as port and frame. Their expected messages have to follow, with the names and ranks quoted exactly, for example "frame" at rank 110 taken while holding "handle map" at rank 150.